Saving a test and reading saved or archived tests are too trusting. If saving fails because the folder is missing, the disk is full or the existing file is damaged, the caller only gets false, with no word on which file or why, and a half-written file may be left behind. When a saved test is read back, a points value outside 0–50 or an unknown language code is accepted. Stray files in the archive folder show up as stored tests. I want failures to name the file and the reason, leave the file as it was, and have bad values refused.

Today writeSavedTest loads the existing file into an IniFile, sets the 153 entries of section plik and returns whatever ini.save returns. A missing folder or a failed load also gives plain false. The caller cannot tell the user anything useful, and a save that dies partway may leave a truncated file. readSavedTest checks the category, that punktow and every pnr are whole numbers and that every pnr is a question of the category, but not the range of punktow, and it does not check the language. percentOf multiplies points by 100 with no bound, so an absurd value from a file could overflow. The archive listing takes every file in the folder, including leftovers from a crash.

I'll give writeSavedTest an optional QString* error. A missing folder gets its own message through platform::cannotWriteMessage. A file that fails to load passes on ini.errorString() and is not written over. The write itself goes through the atomic file helper, so a failure leaves the old file untouched. I'll also split out savedTestData, which builds the bytes from a SavedTest, so a test can compare output without touching the disk. In the same way, parseSavedTest checks an IniFile that is already loaded, alongside readSavedTest. I'll forward-declare platform::IniFile in the header rather than include it. The one-shot IniFile::write(path, section, key, value) used by UserIni::WriteUserIni probably needs the same kind of reason out-parameter, so its message can name the file.

For validation I'll add isPointsValue (0 to kSlotCount) and isSavedTestLanguage (en, pl, de), and a missing lang still means "en". archive::storedTestFrom should treat out-of-range points as unreadable. percentOf clamps its input anyway, as a guard. isArchiveFileName matches the yyyy-mm-dd-h-hh--nn--ss shape with digits only, and listArchive filters on it before sorting. Error texts quote file values through a shortener: at most 40 characters, control characters turned into blanks, an ellipsis when cut.

Tests should cover these cases. Punktow of -1, 51 or a non-number is refused by both the reader and the archive. A lang of "fr" is refused, and a missing lang reads as "en". A write into a missing folder fails with the path named and creates no file. A damaged existing file stays byte-identical after a failed write. Temporary or oddly named files drop out of the archive list. percentOf stays within 0 to 100 for extreme inputs.